Today the display draws a window's menu-bar strip again whenever anything in its menu tree changes, even when only an item inside a closed menu was enabled or disabled. The bar should be drawn again only when something it visibly shows changes: a title's text, whether a title is enabled, or which title is highlighted.

Right now show_changes marks the bar stale when the server lost the strip, or when bar_generation() differs from the generation stored in Shown. The generation counter moves on any change to the tree, including items deep in a menu that draw_bar never paints, so those changes cost a full bar redraw. I'll keep the generation as a cheap first check. It is probably bumped in many places, and making it finer would mean auditing each caller. When it differs, I'll compare a textual "look" of the bar. That look covers each top-level item's enabled flag and text, plus the highlighted index when a tracking session from this window's bar is active. If the look matches, I just adopt the new generation so the check doesn't repeat.

The look function must be noexcept. A string allocation can throw, and on failure it returns an empty string, which never equals a look taken after drawing, so the bar gets redrawn. Shown gains a stored look, captured right after each draw, and the declaration needs a comment in the header. The test should pin down that toggling items inside menus leaves the look unchanged. It should also check that disabling a title changes it and re-enabling restores it, and that opening a title with Alt+key changes it while closing restores it.